The GTK window host wires the foundation run loop into GLib by hand, with a custom GSource and file-level globals for the wake flag. Because that glue lives inside the window code, the run loop cannot be driven by GLib unless a window is open. That makes it hard to reuse, and hard to test apart from GTK windowing. I want the GLib integration to be a self-contained, reusable piece owned for the life of the window. Behaviour must not change: posted work and due timers still run, the after-work hook still fires, and quitting still wakes the loop promptly.

Right now the window host defines a RunLoopSource struct, a global gWoken flag, and three GSource callbacks. The prepare callback reports ready when gWoken is set or a timer is due. Otherwise it computes a timeout in milliseconds from secondsUntilNextTimer, rounded up with ceil. The check callback tests the same two conditions. The dispatch callback clears gWoken, calls processDue, then afterRunLoopWork. runWindow creates the source, attaches it to the default context, and installs a wakeup that sets gWoken and calls g_main_context_wakeup. At teardown it clears the wakeup and destroys the source. quit() sets gQuitRequested and also touches gWoken and the context directly.

The trouble is that none of this belongs to windowing. It is only a bridge between foundation::RunLoop and a GLib main context, so I am pulling it into its own class, GLibRunLoop. Its constructor takes the after-work callback and it works as RAII: the constructor builds and attaches the source and installs the wakeup, and the destructor clears the wakeup and destroys and unrefs the source. runWindow then holds it in a unique_ptr and resets it at the point where the manual teardown used to be. The wake flag moves into the source struct. The Source struct is allocated by g_source_new and never constructed, so the atomic needs placement-new, and it starts true so the first pass runs whatever start-up posted. That matches the old gWoken{true}. The class also counts passes, which gives a test something to observe.

quit() no longer needs to reach into the flag at all. I could expose wake() and call it through gHost, but posting an empty task to foundation::RunLoop::main() is simpler. It goes through whatever wakeup is installed, so it wakes the GLib source when there is one and still works when there isn't. gQuitRequested stays a file-level atomic and is set before the post. So by the time afterRunLoopWork runs on the next pass, the flag should be visible.

A few edge cases. The wakeup lambda captures the raw Source pointer, so setWakeup({}) has to run before g_source_destroy in the destructor, and it does. quit() called after the loop is destroyed only queues a no-op task on the foundation run loop, which is harmless. I also need the GLibRunLoop header, which isn't written yet, and a build-file entry for the new source. The headers and the cmath include in the window file are probably worth re-checking now that the ceil arithmetic has moved out.

For tests, I want a headless case that builds a GLibRunLoop on the default context, posts a task, and iterates the context. It should check that the task ran, that the pass counter went up, and that the after-work callback fired. I also want one where a timer is scheduled a short time out, to confirm that prepare's timeout lets it fire without a manual wake. Finally, I want to check that destroying the loop detaches the wakeup, so a later post does not touch freed memory.